The import benchmark reports only wall-clock seconds, rows per second and peak memory for the import child process. Wall time moves with whatever else the machine is doing, disk waits most of all, so runs on a busy machine cannot be compared with each other. The benchmark should also report the processor time the import spent, plus rows per processor second, next to the existing figures.

RunChild already waits for the child and collects a rusage struct. From it, it takes only ru_maxrss as peakKb. The elapsed seconds come from a steady_clock measurement around the run. The user and system times in that same struct go unused. Adding a cpuSeconds field to ChildResult and filling it from ru_utime plus ru_stime costs nothing extra. I sum tv_sec and tv_usec separately and divide the microsecond sum by 1e6. That stays correct even when the two microsecond parts together exceed one second. Counting both user and system time matters because the import does real kernel work when writing to the database. User time alone would understate it.

In main I print a second line right after the existing import line, in the same format style: the processor seconds, then rows divided by cpuSeconds. A short comment explains why the figure is useful. The gap between it and wall time is mostly disk waiting. One edge case: a trivially short run could report zero processor time, and the division would then print an infinite rate. The wall-time line already has the same risk, so I accept it here too.